The calibration wizard's save list only ever grows. It adds a line per sensor, and the label keeps drawing every line from the top. Once the list is taller than its room, the newest entries, including the sensor being worked on now, are cut off at the bottom. The wizard should be able to ask the label to keep the newest lines in view: show as many of the latest whole lines as fit, drop older ones first, and never show half a line. The full list must still be kept. A caption set on the label should stay beside the line that was current when it was set, not beside the whole block. What fits must follow the label's size and font, including its style sheet.

Today `render` wraps every entry of `m_lines` with `withBreaks` and joins them with `<BR>`. If there is a caption and there are lines, it puts that whole body in the left cell of a one-row table and the escaped caption in the right cell. Nothing looks at the label's height, so an overflowing list simply loses its bottom, which holds the newest lines. The caption also sits beside the whole block rather than beside any particular entry, so when old lines go away there is nothing to tie it to.

I'll add an opt-in mode to keep the newest lines in view. When it is on, `render` starts from line zero and keeps dropping the oldest line until `heightForWidth(width())` is no more than `height()`. Measuring the real rich text is the only trustworthy test. Line heights differ with their `<BR>` rows and wrapping, and the caption column changes the table's layout, so summing per-line guesses would drift. The loop runs only while `first + 1 < m_lines.size()`. That keeps at least the newest line even when it is taller than the label on its own, so something is always drawn. Before measuring I call `ensurePolished`, because a style sheet font isn't applied until polish, and measuring in the wrong font would keep the wrong number of lines. What fits depends on size and font. So `resizeEvent` and `changeEvent` for `FontChange` re-render, but only in this mode, so plain labels behave as before. I'll record how many lines remain visible so callers and tests can ask.

The caption gets an anchor. `setCaption` ties it to the current last line: `m_lines.size() - 1`, clamped to zero. `setHTMLText` resets that anchor to zero, since it replaces the list. The HTML builder takes the first visible line. If the caption's line has scrolled away, or there is no caption, the output is just the joined lines. If there are no lines, it is the caption alone. Otherwise it is a table of up to three rows: the earlier lines with an empty right cell, the anchored line beside the caption, and the later lines. The 24-pixel spacer column and top alignment stay as before. A newer line can therefore push the caption and its line out of view together, and earlier lines still make room for both.

The header needs the new members: the flag, the anchor index, the shown count and the overrides. The wizard's save list has to switch the mode on. I should check that `addHTMLLine` goes through `render` so that each added sensor is re-fitted. The label probably needs a fixed or laid-out height for the fit to mean anything.

Tests should pin these down on a label a known number of rows high:
- all lines fitting;
- one line too many dropping exactly the oldest;
- multi-row lines where only the newest fits whole, with no part of the one before it;
- an oversized single line still drawn;
- every line drawn when the mode is off;
- the stored list staying complete in every case;
- the caption standing beside its own line and leaving with it;
- enlarging the label bringing older lines back.